Showing a move, such as tiles sliding in from the bag or the move markers staying up a while, currently hands control back to the event loop from inside the handler that is making the move. Clicks, commands, a close request or network input can then run in the middle of another handler and act on a half-shown move. The game should decide every move and settle its model first, then play the showing out between handlers. Input during that time should get a non-blocking "Please wait: the game is busy", and a close should wait until the showing ends.

Today `animate` slides a drawn tile by looping 20 times. Each pass moves the control, calls `host.yield()` twice and then `pause(host, 0.01)`, and all of this happens inside whatever handler produced the `TileInSlot` event. `show` also pauses there when the classic computer's empty rack stands before it draws again. Every yield lets the host dispatch other events, so the handler is still on the stack while new handlers start. The fake host's `eachYield` hook is how the banner tests watch the turn at each of those moments.

The root cause is nested dispatch. A handler that yields cannot assume it owns the game. A command entered mid-slide, a socket read or a close could run against a model and window that disagree. The gate logic has to reason about code running inside other code. I want the computer's move, or the peer's, decided and written to `GameModel` before anything is shown. The showing then becomes a sequence of steps run from timers, with the host's count of running handlers back at zero whenever it waits.

One option is to keep the yields and only guard against re-entry. That still leaves handlers nested, and it would mean adding refusals to every entry point. Another is to drop the animation when it is inconvenient, but players want the slides. So I plan to queue steps on `b.playout`. `then` runs its step at once if nothing is waiting ahead of it. `wait` schedules a timer that holds back everything queued after it. Steps queued from inside a step keep the order the calls would have had. `busy` and `holding` let the gate refuse input while a showing is underway. `animate` and `show` queue their control changes and pace through `pause(b.host, b.playout, …)` and `pacePeer(b.playout, …)`. The loop's closures capture the tile by reference and the side by value, so each step can run long after the event is gone.

Several cases need care. A step that throws from a timer has no handler around it to catch the error. The playout has to report it to the player, drop what was left to show and leave `handlersRunning` at zero. If a close arrives mid-showing it sets `closeWaiting`, and the shutdown runs only after the last step. Callers that assumed the showing was finished on return change too. `onNewGame` has to put its blank-box reset and `handTurnTo` behind the racks' arrival. Tests that call `onSwap` or `onNewGame` and then look at the result must pump the host first. Receiving a peer's marked move must hold what follows until the markers go, without waiting inside the reading handler. The fake host's hooks become `eachWait` and `onWait`, since there is no yield left to hook.

For tests, the order rule should be pinned directly. From a step that logs "a", queues "b", waits 1 and queues "c", followed by "d" queued outside, only "ab" runs at once, "e" queued later lands after "d", and the clock has moved by the wait. The failure path needs a throwing step after a wait: its message is shown, the step queued behind it never runs, and nothing is left busy or running. At the gate, for every command in `kCommands`, the computer's move should have reached its first timer with `PlayerOne` already to move and no handler running. The command should be refused with the busy box, leaving the model untouched. Pumping should then pass through at least 20 waits, none inside a handler, and end with the close done, quit called and every tile in one place.

The existing banner tests keep their meaning under the new hook name. They still check at every wait that Player One is never named while the computer has the move, and that the banner flips as soon as the move is decided.